The test harness can only launch and drive velmo.exe. Tests that need to run another program from the same program directory have no way to start it, wait for it to exit, or catch the dialogs it shows. They also cannot end a running program abruptly, the way a crash or the task manager would. Without that, the behaviour after an interrupted run cannot be tested. The wanted outcome is that any program in the directory can be started with arguments, watched for message boxes, and killed on demand. Existing wizard tests must keep working unchanged.

Today the `Wizard` class owns all the process plumbing. Its constructor hard-codes "velmo.exe" after `dir.path()` and adds the arguments when they are not empty. The destructor terminates the process if it is still running, then closes the handle. `IsRunning` and `WaitForExit` work only on the handle, and `WaitForMessageBox` searches the top-level `#32770` windows of `processId_`. None of that is specific to the wizard except the executable name. The window helpers such as `MainWindow` and `ChoosePicture` are specific to it.

I'll lift the generic part into a `Program` class whose constructor takes the program name explicitly, and make `Wizard` derive from it, passing "velmo.exe". I prefer this over adding a program-name parameter to `Wizard`, because that would leave wizard-only helpers hanging off processes that have no main window. `WaitForMessageBox` moves up to `Program`, since any program can show a dialog. `AnswerFileDialog` stays in `Wizard`. Because `process_` and `processId_` become private to `Program`, the `Wizard` methods such as `MainWindow` must use `processId()` instead of the field. Every other `Wizard` method that touches those fields needs the same check.

For abrupt termination I'll add a `Kill` that returns false when the process has already ended or `TerminateProcess` fails. Otherwise it waits up to 10000 ms for the handle to be signalled, so a caller can inspect files left behind right after it returns. The destructor still terminates leftovers, so `Kill` followed by destruction must not double-terminate; the `IsRunning` check there handles that. A test should pin down three things: that `Kill` on a running program makes `IsRunning` false and returns true, that a second `Kill` returns false, and that `Wizard` still launches velmo.exe as before.